The maildir index writer and the read-only index reader each carry their own copy of the same logic for reading one integer from the meta table by key. The copies are identical line for line apart from where the statement comes from, so any fix or change in behaviour has to be made twice and can drift. The reading logic should exist once and be shared, and both classes should behave exactly as they do now: a missing key or an unavailable statement returns the caller's default.

Right now TMaildirIndex::meta prepares m_getMeta lazily with "SELECT value FROM meta WHERE key=?1". It returns Default if prepare fails. Otherwise it binds Key as text at parameter 1, steps, reads column 0 as int64 when a row comes back, resets, and returns. TMaildirIndexReader::meta does the same steps against m_meta, which it already holds, and returns Default when m_meta is null. Only the statement source differs.

I'll put the common body in a file-local helper in the anonymous namespace next to bindMessage. It takes the statement, the key and the default. The writer passes in whatever prepare returns, and the reader passes in m_meta. I prefer this to a shared base class or having the reader call into the writer, because the two types keep separate connections and statements. A free function that works on a statement keeps that separation. Letting the helper accept a null statement covers both the failed lazy prepare and a reader that was never opened, so neither caller needs its own guard. Binding with SQLITE_STATIC stays correct because Key outlives the step and reset inside the call. The reset always runs after a step, so the statement is reusable on the next call whether or not a row was returned.

There is no change to headers or callers. Tests should pin down three cases for both writer and reader. A present key returns its stored value. An absent key returns the default. Repeated calls with different keys each return the correct value, which shows the reset still happens. A reader that was never opened should return the default.